The conversion benchmarks measure "fwtransform" only as the single tier the library picks for this processor. So there is no way to see, in one run, how the other SIMD tiers the machine can execute compare, or whether a wider tier actually earns its keep. I want each supported tier of every comparable conversion measured side by side. I also want a fair comparison against OpenCV when its dispatch is cut back to SSE4.1 through OPENCV_CPU_DISABLE. Such rows must be labelled so they cannot be confused with full-width OpenCV results. The output should also say which tier and OpenCV dispatch were in effect.

Today the registration function walks a fixed array of `Candidate` entries. For each of two sizes it registers one benchmark per entry, named conversion/implementation/size. The implementation is a `const char*` literal, and "fwtransform" runs through the public API. That means whatever tier the library dispatched to is the only one measured. To compare tiers I have to reach below the API, to the kernel sets per tier, and call them directly.

My plan is a small table of the conversions that have tier kernels: bayer8 and bayer16 to BGR, yuv422, yuv411, rgb8, y16 to y8, and cygm. Each entry holds a plain function pointer that calls the matching `KernelSet` member with the bench inputs. The inputs are already valid, so skipping the API's argument checks is fine. Counts follow the formats: yuv422 gets pixels/2 macropixels and yuv411 gets pixels/4. For each tier up to `processorTier()`, taken from `kAllTiers`, I build a `Candidate` around `kernelsOf(tier)`. I name it "fwtransform_" plus `tierName(tier)`. That name is built at runtime, so `implementation` has to become a `std::string`. The existing array initialisers still convert from their literals. I should confirm nothing else in the file treats the field as a C string.

Where the tier rows go matters for readability. I would rather slot them right after the matching "fwtransform" candidate than append them all at the end. The chosen list then reads conversion by conversion. Matching is by conversion name string. That is simple, but it quietly drops a tier table entry whose name has a typo. A test or a quick look at the registered names should confirm every tier conversion appears.

OpenCV reads OPENCV_CPU_DISABLE once when it loads, so I can't toggle it inside one process. Instead I detect the situation. The processor reaches at least the AVX2 tier, yet `cv::checkHardwareSupport(CV_CPU_AVX)` reports false, which means OpenCV was told to skip AVX. In that case the run is a dedicated SSE4.1 comparison. OpenCV rows are renamed by inserting "_sse41" after the "opencv" prefix. That prefix is found with rfind at position 0, and its length is 6. Only the SSE4.1 tier rows are kept, and all other candidates, including the plain "fwtransform" one and "memcpy", are dropped. On a processor below AVX2 the check never triggers. That's right, because such a machine has no AVX for OpenCV to be limited from.

Google Benchmark keeps the registered candidate by value. Still, I build the list once into a function-local static, so the name building happens once. The loop over sizes then walks that list instead of the raw array. I also print the active tier from `FWT_GetActiveTier()` and the OpenCV dispatch mode at registration, which needs `<cstdio>`. The kernel set and processor tier headers must be included. Their exact declarations, like `kAllTiers` ordering and the comparison operators on `Tier`, still need a look to confirm that `tier <= processorTier()` means "runnable here".

For verification, a normal run should register, for each of the seven conversions, the existing rows plus one row per supported tier. Under OPENCV_CPU_DISABLE on an AVX2 machine only opencv_sse41_* and fwtransform_sse41 rows should appear, plus the header line saying so. Outputs from the direct tier calls should match the API path byte for byte, which is worth checking for at least one size.